Today the save checks for incoming invoices work from a separate snapshot of the editor's box texts, and the header is written from the boxes as well. The checks and the stored document can therefore disagree. The checks should judge exactly the document that the save writes.

At the moment `controllo_fattura_entrata` takes a `DatiControllo`. This is a struct of the editor's state (key, type, numbering, party, warehouse) and box texts (Text1, Text3, Text12, Text15 and the others), plus a totals error string that `calcolo_fattura` had to leave behind first. The "at least one article" check asks the database through `conta_elementi(id_fattura)`. The header columns are then built separately in `colonne_testata` from the same boxes. So there are two readings of the editor, and the check runs on stored rows rather than on the rows being saved.

I am changing the check to take the `Documento` that the editor assembles, which already holds the lines and the computed totals. With that, `righe.isEmpty()` replaces the count query, and the save can check and write the same object inside its transaction. `DatiControllo`, the `using` for it, and `controlli_iniziali`'s parameter all go away or switch to `Documento`, and so does the outgoing `controllo_fattura`. A test should pin down that a document with no lines fails with "Bisogna inserire almeno un articolo". It should also pin the `nuovo`/rewrite party messages and cover a warehouse-type document with no warehouse.